The play and sound commands are still methods of the main window. They reach into the project node directly: its pegs for the stop points around the cursor, its preview sound and video flags, and a handful of free helper wrappers. This keeps them tied to the main form and to project internals. They should depend only on the project facade, so that they can live in their own command classes like the other commands do.

Today the header for the project facade carries a block of free inline wrappers: ProjectFPS, ProjectFrameCount, ProjectStopPlayback and ProjectSelectedNode. Each builds a temporary TProjectRoot around the node, and they exist only for the play and sound commands. Playback also calls TTimelineModel::SnapToPoint on Project->Pegs itself, which means it has to include the timeline model and know about pegs. I am moving the play commands and the sound commands out of TMainForm into classes that hold a TCommandHost and get the project through host.Root(). Once that is done the wrappers have no callers, so I delete them instead of keeping a second path to the same facade.

What the moved code still needs from the node becomes facade methods. SnapToStopPoint(t, backward) forwards to SnapToPoint on the pegs. It keeps that function's contract: t moves to the stop point and the call returns true, or t stays as it is and the call returns false. That lets the play click keep the same start and stop frame logic, including the half-frame offset when looking forward. The preview sound and video flags get a small struct with a getter and a setter, so the play toggles never touch PreviewSound or PreviewVideo on the node. Both fields default to true. A test should check that the snap goes in both directions and leaves t unchanged when there is no point, and that setting modes and reading them back returns the same values.